The hue tests for effect sprites (smoke grey, bomb-glow cyan, arrow wood and vanes) are written out again in several test files, in both the OpenGL and the software-render sprite tests. They should be defined once and shared, so the OpenGL and software checks cannot drift apart.

This OpenGL sprite test file keeps its own smoke_grey, glow_cyan and arrow_warm in an anonymous namespace. The render_sprites tests hold identical copies plus arrow_light, and the shared sprite-counting helper already has a static glow_cyan. If one copy's thresholds get tuned and the others don't, the OpenGL and software tests would count different pixels as "smoke" or "glow" and stop agreeing. I'll declare all four hue tests next to the pixel_hue typedef and count_sprite_pixels in the shared helper header. I'll define them once in the helper source, making its glow_cyan non-static. Then I'll drop the local copies here and in the render tests.

The bodies move unchanged, so thresholds stay exactly as they are and the existing tests should pass with no expectation changes. That passing run is what shows the move kept behaviour. One thing to watch is name clashes. Any file that includes the header and still defines a same-named function in an anonymous namespace would make calls ambiguous, so every local copy has to go together. The mean_colour helper here stays local. In the same spirit, the duplicated OpenGL start and teardown code in the frames and storm-effects fixtures moves into one shared started-map base class.